BoundedLock::unlock() trusts its caller. If a thread that does not hold the lock releases it, the lock can break another thread's exclusion or jam for good, and nothing reports it. Such a misuse should end the process with one line naming which lock was misused.

Today unlock() takes mutex_ and decrements depth_. When depth_ reaches zero it clears owner_. It never checks that the calling thread is owner_ or that depth_ is above zero. A stray unlock from the wrong thread therefore either drops someone else's hold, so their exclusion is gone, or wraps depth_ so the lock never frees. Either way the failure shows up later and far from its cause. I treat this as a bug in the module, not a condition to recover from. Returning an error would only let a corrupted lock keep running, so unlock() logs one line via writeLine and calls std::abort().

For that line to be useful, each lock needs a name. I make the constructor explicit and require a std::string_view naming what the lock guards, and I store it as name_. Because the view is kept, the text it points to must outlive the lock, which is probably why the callers pass constants such as refusal::kThresholdLock and refusal::kRoundLock. Removing the default constructor means every existing BoundedLock member has to be updated. The check runs under mutex_, before the decrement, and covers depth_ == 0 as well as a wrong owner. A test should confirm that a release from a non-holding thread, and a release when depth_ is zero, each die with a line naming the lock. It should also confirm that nested releases by the holder still work.